When a cabinet or folder is renamed through the Properties dialog, the explorer tree keeps showing the old name. Its node, and every node beneath it, keep keys built from the old path, and the current folder still points at the old path. The tree should show the new name in sorted order, with every key under it corrected and the current folder moved along. Otherwise later lookups by key fail.

The explorer keys every tree node by its parent's key, its own text and a trailing backslash, at every depth. Today nothing updates a node when its container is renamed. After the database rewrites the container paths, the node's text and kNodeKeyRole still hold the old name, and so do the keys of all its descendants. So node(newKey) finds nothing, and currentFolder() still names a path that no longer exists. I'll add a method on ExplorerWindow that looks up the node by oldKey and sets its text and newKey. It then walks the subtree with an explicit stack, rebuilding each child's key from its parent's fresh key and its own text. That reuses the key rule rather than doing string prefix replacement on each key. Afterwards it re-sorts the node's siblings, or the top level when the node is a cabinet.

The current-folder fix runs even when the node isn't in the tree, since that folder's path may still begin with oldKey. It is a plain startsWith on oldKey. Because oldKey ends in a backslash, a sibling like "AB\\" doesn't match "A\\". A free wrapper, RenameExplorerContainer, will forward to the loaded explorer so the save path can call it. Tests should check deep re-keying, sibling ordering, and the current folder following the rename.